When the program starts, the main window is built and loaded before the splash screen appears. The user sees nothing on screen while that happens, and only then does the splash come up for its full two seconds on top of that delay. The splash should be the first thing on screen, before the main window is built. The main window's preparation should happen while the splash is up, and the splash should stay for two seconds counted from when it appeared, no longer. The tests should check both the order and the timing.

Today the start-up function creates frmMain, calls load() on it, and only afterwards creates the splash, shows and repaints it, and hands the full splashMilliseconds to options.wait. The existing test pins that the wait was asked for exactly 2000. With the new order, the splash is shown first and made to actually reach the screen. The main window is then constructed, loaded and filled while the splash is visible, and the wait receives only what remains of the two seconds, clamped at zero. So the exact-2000 expectation no longer holds and has to become a range.

In the test I start a QElapsedTimer just before calling Demarrer and record how much time had passed when the wait callback fires. Three things should hold: the value asked is at least 0, it is at most 2000, and it plus the elapsed time before the wait is at least 2000. My timer starts earlier than the splash's own timer, so the sum is at least as large as the splash's real remaining time. That should hold on slow machines too. I could instead inject a clock, but the bounds are enough and need no new seam.

The order needs its own test. I install an application-wide event filter that reacts to the first event delivered to any frmMain, which is probably a construction-time event, and at that moment checks whether a top-level widget named "frmSplash" is visible. I expect both that the main window was seen and that the splash was already up. The filter must be removed right after startMain so it cannot leak into later tests. The existing checks stay as they are: the splash is visible during the wait, the main window is hidden then, and the font lists are filled.